The toolkit start-up code guards its once-only start with a plain std::mutex reached through a function-local static. Its guarded state, the attempted flag and the recorded failure, carries nothing a static thread-safety checker can verify. Other places in the project are moving to the project's own lock. This file should follow suit, so that unlocked access to that state gets flagged at compile time.

Right now StartToolkit and ToolkitStartProblem both take a std::lock_guard on StartLock(), a function-local static std::mutex. Only a comment says that `failure` is written under that lock, and the compiler can't check it. Other files are switching to base/mutex.h's Mutex and MutexLock and marking guarded members with TANDREL_GUARDED_BY, so this file should match. The accessor function was there only to dodge static-initialisation-order trouble. A slim lock needs no construction, so a plain namespace-scope `Mutex startLock` is ready before any static runs, and I can drop the wrapper. Annotating a global by name is also simpler than pointing at a function result.

Edge cases stay the same. `globalsPtr` and `started` remain atomics and are read without the lock, so they get no annotation. ToolkitStarted still reads `started` without locking. Inside StartToolkit the early return still reads `started` under the lock. Both lock sites move to MutexLock, and the <mutex> include goes. A test should confirm that repeated StartToolkit calls return the first result without retrying. It should also check that ToolkitStartProblem reports the recorded failure. Building with thread-safety analysis on should report no warnings for this file.